The stretched-table cache's acquire call takes a flag saying whether it may claim a new table, but the voice always passes true, so the flag only adds noise. The cache also exposes a byte-count helper. The interface should be smaller, with the memory cost stated plainly instead.

Today `StretchedTableCache::acquire` first looks for a table that already holds this mode, FIR order and step. If none does, it returns null when `mayClaim` is false or no table is free. Otherwise it empties the least recently used table that has no users and assigns it. `SamplerVoice::stretchedTableFor` passes true whenever the step is steady. I still need to check that no other caller relies on false. If none does, I drop the parameter so the early return depends only on `unused < 0`. `footprint()` and its helper `StretchedWeightTable::storageBytes()` only report a fixed size. I replace them with a header comment giving the cost: 16 tables of up to 128 KiB, 2 MiB an engine.

The edge cases stay the same. When all `tables` are held, acquire returns null. A table shared by two users stays in use after one release. The test should stop probing the false case. It should check that a second acquire of the same step returns the same table with `tablesInUse()` at 1. It should also check that a fitted table, once fully released, is emptied and handed back for a new step.